The exercise code dialogs, both the share one and the open one, always show their title, intro, prompt, button labels and the "copied" note in English, even when the user has picked another language. They should speak the user's chosen language like the rest of the interface.

Today the ExerciseDialog constructor reads its sentences from exercise_dialog_text() and passes each one straight to qt_text. Nothing in the dialog knows which language is active, so every string comes out in English. The cause is plain: the dialog has no Catalogue. I'll take a const Catalogue& in the constructor, ahead of the parent, and run each English sentence through catalogue.translate before qt_text. A small local lambda keeps the call sites short and makes it hard to miss one. That covers the title, the intro, copy, copied, the open prompt, the refusal label's accessible name, and the open and close buttons. The copied text is captured at construction, so it too must be the translated form.

Passing the catalogue in is better than having the dialog reach for a global one. It keeps the dialog testable with any catalogue. Every place that constructs the dialog then needs updating to hand one over. A test should build a catalogue with translations and check that no English from the dialog text survives. A listing of every translated string, such as a translations() accessor on Catalogue, would make that comparison easy to write.